The X test session can move the pointer and press mouse buttons, but it cannot press or release keyboard keys. The Linux GUI test needs to hold Shift during a drag on the time knob, to check that the zoomed fine adjustment works through real X input and not only offscreen. The session should be able to press and release a key given by its keysym.

XSession already wraps the connection with helpers such as sync(), which waits on a get-input-focus round trip, and resourceIdMask(), which reads the setup. Nothing in it sends key events. XTest fakes keys by keycode, not by keysym, and keycodes differ from one server to another. So I ask the server for the keyboard mapping over the whole range from min_keycode to max_keycode and scan every keysym of each keycode. I fake the press or release on the first keycode whose list holds the wanted keysym, then call sync() so the event is in before the next pointer move.

Hardcoding a keycode would be fragile across servers. Pulling in xcb-keysyms would add a dependency for one lookup. If the mapping request fails, or no keycode carries the keysym, the call quietly does nothing. The count fits in a uint8_t because the protocol keeps min_keycode at 8 or more. The header needs a declaration for the new method. The test should show that a Shift-held drag of 40 pixels up moves the time knob by a fiftieth of its range.